Without a connected detector (never connected, or halted after a time-out), Open Config only says it is not connected and opens nothing. Users want to open a parameter file on the settings controls and edit and save it offline, so that nothing is sent to the line.

Today ReadBack::ApplyParameters is the only way a record reaches the settings controls. It takes the record from link_.Stores.parameters and wraps the work in a ReadBackEnd over the link, which stops the poll timer and leaves nothing pending. A file opened with no detector has no place in the link's stores, and it must not touch the link's poll state. So I split ApplyParameters in two. It keeps the ReadBackEnd guard and then calls a new public ShowRecord(const params::Record&), which holds the existing code that fills the controls under Settings::Showing. The header needs config/ParameterBlock.h for params::Record.

A file-mode object can then call ShowRecord when a file opens, and again after each edit with the re-encoded record. That way captions, the output boxes an output's enable unlocks, and the noise boxes under temperature compensation all follow the file. Connected behaviour should stay the same. Tests should show three things. No frame is sent, whether the detector was never connected or is halted with its port open. Saving keeps the pads, the reserved bytes and values the controls cannot show, with only the edited value changed. Connect asks about unsaved edits.